The main window draws every control for the serial and network links, but nothing sits behind them. No serial port or client socket exists, the connect buttons do nothing, and the network address box shows a fixed factory address that is unrelated to any link. The window needs working links to the board, wired to its buttons and indicators, and the address box should show the address the network link actually uses. A link that is still open when the window closes must be shut down cleanly.

The constructor now installs the unhandled-error handler, builds the banner, the text area, the status bar and the pages, and then calls FormCreate. The destructor only clears the error handler. FormClose is an empty stub that casts its argument to void. In CreateNetworkGroup, ComboBox2 is seeded with the literal "192.168.1.200". The header will declare ComPort1 and ClientSocket1 along with the click and link-event handlers, so I need three things in this file: a place to create the link components, a place to wire their events to the controls, and a place to tear them down. The components have to exist before the pages are built, because the network group now reads ClientSocket1->Address() to fill the address box. So creating them goes right after SetUnhandledErrorHandler, and the fixed "192.168.1.200" literal no longer has a reason to stay. Connecting the handlers has to wait until after CreatePages, because the handlers relabel Shape and BitBtn controls that only exist once the pages are built. I am also dropping the empty FormClose here. Close handling will probably move elsewhere with the Closing flag, and that still needs a look.

Teardown order matters. Closing an open link fires its after-close or disconnect handler, and that handler touches controls. So DestroyLinkComponents has to run at the top of ~TForm1, while the child widgets still exist, and before the error handler is cleared, so that an exception raised during close is still reported. A test should open a link, destroy the window, and check that nothing crashes. It should also check that ComboBox2 starts with whatever ClientSocket1 reports as its address.